The `cases` table in the XRef StreamLengths test packs eight stream-length scenarios onto two long lines, which makes it hard to scan, diff, and extend. I want it laid out one case per line so adding or reviewing a case is easy. Test behaviour must not change.

Right now the `cases` array in TEST(XRef, StreamLengths) puts all eight `Case` entries across two wrapped lines. It runs from "right" with "16" through "negative" with "-5", and also covers "10 short", "2 long", "far too long", "missing", "indirect" with "7 0 R", and "indirect to nothing" with "8 0 R". Spotting which name goes with which length means reading sideways. A future edit to one case would also reflow the whole block, which muddies review.

I'm putting each brace-initialized pair on its own line, lined up under the first entry. That is probably the layout the project's formatter produces once the initializer no longer fits. The names, length strings, and order all stay exactly the same, and the loop over `cases` is untouched. So the test keeps exercising the same scenarios and needs no new assertions. I only need to confirm it still compiles and passes as before.